The app's reminders cannot appear as desktop notifications today. The shell has no notion of a notification permission, so when the page asks, the request is treated like any unknown permission and refused. A desktop app should show its own reminders without prompting. That means notifications are allowed for the application's own origin, granted before its document loads, and still refused for every other page.

Right now `allow_permission` only knows Microphone and DeviceList, and it grants them when `is_app_origin` accepts the page URL. Everything else falls into `Permission::Other` and is denied. On the GTK side, a WebKit notification request is mapped to Other, so it is refused. I want Notification handled by the same origin check, not by a separate rule, so the asset-scheme and localhost variants behave as they already do for the microphone. A desktop app should also never make its document ask, so the delegate needs to report which origins WebKit should seed with permission up front. I'll build that list from `app_origin_url(config_)` and filter it through `allow_permission`, so the two can't disagree.

The GTK window also has to map notification requests, seed permissions at context initialization, and raise the window when a notification is clicked. The tests should cover the accepted URLs: the app page, a fragment, and http sorn.localhost. They should also cover rejected ones: a foreign host on the asset scheme, a suffix-lookalike host, about:blank, garbage, and a null URL. Finally, the up-front list should hold exactly kAppPage, and that entry should itself be permitted.